The dictionary code still uses names tied to an older scheme. The dictionary list class carries a "KK" prefix, and the options for searching several dictionaries are reached through a class named after a Windows view profile. Dictionary-reading code should refer to these concepts by plain, platform-neutral names, so the word-list reader and its callers make sense without knowing the old naming. No behaviour should change.

The word-list file reader opens and validates a dictionary's file through `KKDictionaryList::Dictionary`. It compares a file stamp made of last write time and size, and when the system reports too many open files it calls `KKDictionaryList::releaseKeptFile` to free a handle. The type is being renamed to `DictionaryList`, with its header renamed to match. So every spelling of the old name in this file has to follow: the parameters of `open` and `startList`, and the release call in `openChecked`. Nothing about the logic moves. The stamp check, the shared-handle retry and the early return when release fails all stay as they are.

I'm doing a straight rename rather than keeping a `using KKDictionaryList = DictionaryList` alias. An alias would leave two names for one thing, and the point is to drop the old one. The same sweep covers the header's include and member pointer, the decoder's constructors and `decodeWordList`, and the phrase anagram search, which also moves from `KEAViewProfileWindows` constants to `UserOptions`. Other users of the old names probably exist and still need a look. A build of the whole project is the real check, and existing decoding and search tests should pass unchanged.